Every family's row in the family table spells out a long flat run of counting and random-drawing callbacks, many of them nullptr. It is easy to misorder them, and pyramid even lists largest_figure_order twice. I want each family's row to name only what it actually provides.

Right now pyramid's Family initializer passes ten positional entries after report_unwritten_count. These are largest_figure_order, figure_total, unrank_figure, rank_figure, step_range, draw_one_figure, count_figures_by, largest_figure_order again, and two nullptrs. Aztec's row has the same shape with other holes. The Family struct is being split into a FigureCounting group, which also carries a PathCounting tag in place of a count_figures_by function, and a RandomDrawing group. Each family's ranking.cpp defines its own figure_counting and random_drawing, and pyramid's uses PathCounting::never_below. So this row shrinks to name, summary, orders, draw_every_figure, page_grid_of, report_unwritten_count, figure_counting and random_drawing.

I am also pulling the long description out into a named constexpr summary so the initializer fits on two lines. The helpers can now sit in ranking.cpp's anonymous namespace, because only the two structs are exported. I still need to check that no other code calls pyramid::figure_total or count_figures_by directly. I also need to check that the code dispatching on `counted` maps never_below to the old count_paths_by(..., true, ...) call. A test should confirm that pyramid still counts, ranks and draws random figures exactly as it did before.